When a firmware update finishes successfully and the keyboard comes back, the app reloads it and jumps to the static layout page. The user can't see that the update worked. After a successful update, the app should land on the settings page and show the keyboard's new firmware version. Other loads should keep going to the static layout page.

Today onLoadFinished always calls labelPageClickSlot with "staticLayout", whatever caused the load. After a firmware update, the scan finds the keyboard again and the same path runs, so the settings page the user started from is replaced by the layout page. The load itself has no idea it follows an update. FirmwareFlow::finished is the only place that knows. So I record the outcome there in a one-shot member flag, set to the ok value. onLoadFinished reads that flag to pick "Setting" or "staticLayout" and then clears it, so later reconnects or rescans go back to the layout page. A failed update leaves the flag false. This probably beats a new signal or a check on the firmware version, because the version alone can't tell an update apart from a plain reconnect.

The end-to-end update test should wait for fwVersion to reach 107. It should then check with QTRY_COMPARE that currentPageName becomes "Setting", and that settingPage()->firmwareText() equals Setting::versionText(107). That way the test pins both the page switch and the version the user sees.